A settlement booked as the very first action after login should see everything other workstations have already written to the shared slip and settlement files, even when this workstation has not read those files yet. The slip look-up, the slip's running settled total and the partner's payable should all include the peer's rows. The new settlement row should land after the peer's rows in the settlement file, and no message should appear. Nothing checks this case today. Lazily read record files are exactly where peer rows could be missed or a new row misplaced, so the behaviour needs to be pinned down.

Record sources here are read lazily. `isLoaded()` stays false on the settlement and stock-in sources until something touches them, and `RecordStore::NoteUserAction()` marks the boundary at which a user action begins. The settlement tests I have so far all build their rows through this process's own sources. None of them covers the situation that matters across workstations: the files on disk already hold rows this process never read, and the first thing the user does is settle a slip.

The risk sits in how the first read interacts with the settlement path. `LookUpSettlingSlip`, `ConfirmSettlement` and `SlipSettlements` must each see the file's current contents once the source loads. They must not work from an empty in-memory view. The append must also go after the peer's row rather than replace or precede it. If any step reads a stale or empty source, the look-up undercounts, the running total restarts, or the file ends up with the rows in the wrong order.

To imitate another workstation faithfully, I write through sqlite3 directly rather than through a second `DataSource`. Opening the `.edb` file with `sqlite3_open_v2` and inserting into `data` bypasses this process's store completely, as a separate program would. That needs `<sqlite3.h>`, plus `RecordStore.h` for `CommitAll` and `NoteUserAction`. Before the peer writes, I commit the partner row (payable 100) and the settlement counter (7), so that those live in the files rather than only in memory. After the peer writes, I assert that both sources are still unread. Otherwise the test would silently become a loaded-source test.

The expected values follow from the data. The peer's slip has two lines, 10.00 at 2.5 and 4.00 at 1, so the look-up must give 29. The peer's settlement of 5 plus my 24 gives a running total of "29". The payable drops from 100 to 76. The counter at 7 should produce "J05031500007". The 15 March date in that number probably comes from the `Entry` helper's default, which I should confirm. `SlipSettlements` must return two rows with the peer's "J05031200006" first. After `CommitAll`, a fresh `DataSource` bound to the settlement file must list the peer's number and then mine, in that order. The UI messages must stay empty, so no refusal or warning slipped through.

The same concern applies beyond settlement: summary reports over peer-appended slips, quick restore over a mix of read and unread movement files, and the customer list after a payment over unread slips. Those need their own peer-write checks in their own tests. This test only pins down the settlement path.